A drip-feed job queued behind a long one keeps its file open the whole time it waits. Meanwhile another computer may need to replace that file, and Windows refuses to replace an open file. The queued file should not stay open while waiting, and a file that cannot be opened should still be rejected at load time.

Right now lectureContinu builds a continu::Lecture from the program and block text and calls ouvrir() on it right away. It returns nullptr if that fails, and otherwise hands back the already-open object. That object can then sit in a queue behind a long drip-feed with the file still held. On Windows this blocks another machine from replacing the file in the meantime. I still want the early check, so a bad file is rejected when it is loaded and not when its turn comes.

My plan is to build the continu::Source once. I open a temporary Lecture as a probe and let it close when it goes out of scope, then return a fresh, unopened Lecture made from the same source. This assumes Lecture releases the file in its destructor and that whoever consumes it calls ouvrir() before reading. Both need a look. The file could change or disappear between the probe and the real open, so that later ouvrir() failure must be handled properly. A test should show that the returned object holds no open handle, and that an unopenable source still gives nullptr.